When HOME is set but empty, the tool treats the filesystem root as the home directory and looks for its per-user configuration at "/.velorin". An empty HOME should behave like an unset one and mean the current directory. Separately, running out of memory while working out the installation directory should end the program cleanly with a failing status instead of escaping as an uncaught exception.

In initConfiguration, homeDir is built as HOME plus "/" whenever getenv("HOME") returns non-null. An empty string is non-null, so homeDir becomes "/" and configFilePath becomes "/.velorin" instead of the ".velorin" that an unset HOME yields. The fix is to test for both a null pointer and an empty string before appending the slash. Both then give an empty homeDir. A non-empty HOME is untouched. The declaration comment for homeDir in the header also needs to say "unset or empty". A test should set HOME to "", unset it, and set it to a real path, then check that configFilePath is ".velorin", ".velorin" and that path plus "/.velorin".

discoverInstallDir calls program_dir, path_append and canonical_dir, which build strings and can throw std::bad_alloc. Today that exception escapes the function. I catch it there and call std::exit(255), which needs <new>. I keep the empty-string return for its usual meaning rather than reuse it to signal failure, since callers probably can't tell the two apart.